The fleet and publish commands each carry their own copy of the same error handling: report the message, add the usage text for usage errors, and choose an exit status. Those copies can drift apart. Every tool should report failures the same way, and new tools should get that behaviour without copying it again.

Today `RunFleetCommand` and `RunPublishCommand` each wrap their work in a try block with two catches. A `vanta::Error` is reported through `Say(err, e.Message())`. If its code is `ErrorCode::kUsage`, the tool's usage text (Windows-1252, converted to UTF-8) follows and the usage status is returned; any other error returns the failure status. A `std::exception` has its `what()` reported and also returns the failure status. The only real differences between the two copies are the usage text and the two status constants.

I'll put one runner next to the shared catalogue option helpers. It takes the body as a `std::function<int()>`, plus the usage text, the stream and both statuses. It writes the message converted from CP1252 with a newline, which is probably what `Say` does, but I want to confirm that so the output doesn't change. The usage text is printed only for `kUsage`. Each command keeps its parsing, help output and dispatch inside a lambda that captures by reference. Every return path in those lambdas already yields `int`, so the deduced type fits.

The header needs `<functional>` and `<ostream>`, and the command files no longer need `<exception>`. I'd rather take parameters than pass a struct, because the call sites stay short and fully explicit.

Tests should pin down four cases. A normal return passes through unchanged. A usage error writes the message, then the usage text, then returns the usage status. Any other `Error` returns the failure status with no usage text. A plain `std::exception` returns the failure status. The help path should still write only to `out`.